The list report window reads its run state and application folder from process-wide globals. It should take them from the site it is opened for. That makes the window testable with a fake site and stops it depending on hidden singletons. The other report windows should follow the same pattern.

Today ListReportWindow reads the EarlierData and TextsAvailable flags through runContext(), and it reads the application folder through AppFolder::path(). It uses these when it installs default templates and builds the template path at print time. All of these are global lookups. I can't construct the window against a different folder or context, and a test can't control whether the backup template or the translated title text is chosen. My plan is to pass a Site reference into the constructor and keep it as a const reference member. Then m_site.context() and m_site.folder() replace the globals.

I'm choosing a reference over copying the flags and folder into the Config struct. The print-time folder lookup then stays live, and the other report windows (FrmExport, FrmSmena, FrmNenaplaceno, FrmIzvestajDolazni, FrmIzvestajGrupni) get the same constructor shape. The Site must outlive the window, so every caller needs a look to confirm it passes a long-lived site. A test should build the window with a fake site that has EarlierData set. It should then check that the name of the template the window prints from carries the Backup suffix.